Two display problems need fixing. A reserved buffer, such as the undelete-line or count buffer, can be created before the editor has laid out its screen. When that happens it never gets a window, and anything shown through it has nowhere to go. Such buffers should end up using the prompt window once the layout exists, one line tall. Separately, a buffer's title shows its input file name (for example "MAIN:A.TXT") while lines are still being read. It should drop that name once the window has pulled in every remaining line, so the title stops claiming an open input.

Today `EditorDisplay::layOut` sets up the message and indicator windows, sets their colours and opens the primary buffer's window. It does nothing for buffers that already exist. A reserved buffer usually gets the prompt window bound when it is made, but one made before any layout has no prompt window to bind to and keeps a window of -1. After layout it still has -1, so text routed through it has no window. The simplest fix that fits the existing code is in `layOut` itself. Once the prompt window exists, I walk the buffer list from `firstBuffer()` and call `bindPromptWindow` on every buffer for which `isReserved()` holds. Buffers that already point at the prompt window get rebound to it, which should be harmless. Non-reserved buffers are left alone.

To test this I can't just build a fresh `EditorHarness`, because `reservedBuffer` hooks still speak to the harness. So the test first checks that `kUndeleteLine` already uses the harness prompt window. It then builds a second `EditorDisplay` over a `RecordingWindow` and `TestHost`, fetches `kCountBuffer`, and forces its window to -1 to mimic a buffer made too early. After `layOut` it checks that the buffer's window equals the new display's `promptWindow()` and that `windowLines` is 1.

For the title, I want a test that sets an input file on the primary buffer, marks `kInputOpen`, and registers "A.TXT" as its input name. The title should then read "MAIN:A.TXT" after the rule characters. Redrawing the buffer makes the rows read "second" and "third" from the input. After that the title should be just the two rule characters, "MAIN", and 74 more. I need a small `InputRecords` that hands out lines from a vector, mirroring how the file layer reads records. The title code still needs a look to confirm it refreshes when the input runs dry during a redraw.

Deleting and recreating reserved buffers is an edge case the fuzz session should exercise. Case 14 can use its high bit to delete the undelete buffer, unless it is current, and fetch it again through `reservedBuffer(kUndeleteLine)`, which should come back empty. The session's model entry has to follow the new buffer. `check()` should then require exactly four buffers, and that every marker's buffer is still the one found by its name.